When Veltra cannot create its single-instance lock, the warning prints the lock file's path exactly as stored. Other user-facing messages show paths in a shown form. This warning should match them so users see a consistent, readable location.

In runVeltra, if the instance lock cannot be created, the code logs a qWarning and then starts without the lock. Today it passes instanceLockPath() straight into qUtf8Printable. The warning then shows the raw internal path, which probably differs from how paths appear elsewhere. The message itself is fine: it separates permission denied from a missing, full or blocked folder. Only the path formatting needs to change. I plan to route the path through shownPath from os/ShownName.h, which I include here. I prefer that to building a display string inline, so the formatting rule stays in one place.

The fallback behaviour stays the same. A second instance is still the lesser harm, and the error branches are untouched. Other call sites, such as the port tooltip tests now compared via shownTip, probably need the same treatment. A test could force a lock failure and check that the logged path equals shownPath of the lock path.